The quad-row crossover split path, where each biquad section runs on a block of samples with its inputs and coefficients held in memory, is still slower than it should be. Each section's last two outputs are kept in the cascade object itself, and in the hot loop the compiler treats them as values it spills and reloads, moving them in and out around every sample. The per-section state should be handled the way the coefficients already are, read fresh each pass from a local table and written back, so the inner recurrence stays in registers. Output must be bit-identical to today's.

Right now SplitQuadRows copies each cascade's coefficients into a local aligned array through CoefficientsInto, five values per section (b0, b1, b2, a1, a2). In every pass it takes fresh pointers to those arrays and hides them behind an empty asm so the compiler cannot hoist the loads out of the loop. StepStage then calls the member StepSection<kCount>(s, c, in, y). That function reads the coefficients from c, but it reads and writes the section state through mY1[k] and mY2[k] on the cascade object. So the coefficients are reloaded cleanly from memory, while the two state values sit in the object. The compiler keeps them among the values it spills across the long fused loop, and each pass moves them in and out of registers, which is the cost I want to get rid of.

The fix I have in mind is to put the state next to the coefficients. Each section's entry grows to seven values: the five coefficients, then y1 at slot 5 and y2 at slot 6. I'll name the stride kTable so callers don't hard-code 5 or 7. CoefficientsInto becomes TableInto and also copies mY1 and mY2. A new OutputsFrom copies slots 5 and 6 back into the members. StepSection no longer needs the object at all. It reads y1 and y2 from c[5] and c[6] and writes them back there, so it can be static and take a mutable V* c in place of the section index. I could instead load the state into locals once per pass inside StepStage, but that hands the compiler the same values to spill. Putting them in the table that is already laundered through the asm barrier treats both kinds of data the same way: read at the start of the pass, written at its end.

Since StepSection is now static, StepStage and StepLaterStages don't need a cascade reference. I'll template them on the cascade type and pass only the table pointer. StepLaterStages still needs the section count, so I'll expose kSectionCount alongside kTable. At the call sites I take the types with decltype on crossover1, crossover2 and allPass. The table pointers in the pass lambda lose their const, because the stage now writes state back into the table.

The local arrays also have to get bigger. I'll size them as kTable times the section count for each cascade. I take kTable from LaneCascades<Quad, 4, kSections>, and because it is a static constant it is the same for the Pair all-pass cascade. After the loop, OutputsFrom has to run for all three cascades before Save. Otherwise the state the loop built up would be lost and the next block would start from stale y1 and y2. I'll call it next to FromRows, which restores the input rows.

For edge cases, look at the checked tail in StepStage. When fewer than kCount samples remain, it calls StepSection<1> once per sample with the same c, and every call now reads and writes c[5] and c[6] in turn. The recurrence therefore carries over between those single-sample calls just as it did through the members. When a section has no samples in range, the early return leaves its table state untouched, which matches the members being left alone before. Other callers of CoefficientsInto or of the member StepSection, if there are any, still need checking and updating.

A test should run blocks through SplitQuadRows, chained over several calls with lengths that are not multiples of kStep, and compare the results with a scalar Biquad reference or with the output from before this change. The main thing to pin down is that filter state carries correctly from one block to the next, for both crossovers and the all-pass. The samples should match exactly, since the arithmetic order does not change.